The bitmap decoder's tests only check that a bad file fails with some error, never which one. Many malformed inputs are never tried: wrong header sizes, bad offsets, oversized images, bad palettes, broken colour masks and broken RLE streams. Users need an exact reason when a picture is refused. Sizes just inside a limit must still load. An empty colour mask should be refused, not decoded as black. When an unchanged file has been refused once, loading it again should reuse that refusal, with the same message, instead of reading the file again.

Today the bad-file test runs seven inputs through DecodeBitmap and asserts only that it returns false, that the error is non-empty, and that the caller's PixelBuffer is left alone. A wrong message, or a failure at a different check than intended, passes unnoticed. So I am pairing each input with a fragment of the expected message, such as "pixel data is cut off (14 of 24 bytes)", "offset 53 lies inside the headers" or "(1, 0) uses colour 3 of a palette of 3". The check becomes a substring search, and the same fragment goes into SCOPED_TRACE, so a failure names its case instead of an array index.

The Bmp helper is in the way. It pads the pixel bytes with zeros up to stride times height. For RLE input, that padding turns a stream I cut short on purpose into a longer one, so "compressed pixels are cut off" could never be reached. I am dropping the padding so the helper emits exactly the bytes it is given. An uncompressed case that needs short data can still truncate good explicitly, as the cut-off case already does.

In the decoder, bit-field channels now store their mask, and Expand reads the value as the pixel ANDed with the mask, shifted down. Before, an empty mask made an empty Channel whose Expand returned 0. I am making MakeChannel refuse an empty mask with "a colour mask is empty", so the bits == 0 branch goes away. The fixed 16-bit and 32-bit defaults have to spell out their masks. I am also removing the separate "colour masks are cut off" check. The mask cases still need a look to confirm that a short header is caught earlier, probably by the header-length or offset checks. The check that uncompressed pixel data is long enough moves ahead of PixelBuffer::Allocate and is skipped for RLE, which checks its own stream. That way a truncated file fails before any buffer is allocated.

The limits need tests on both sides. 8192 by 8192 must fail on the pixel count, 4097 by 4096 on the total, and 32768 by 1 on the side length. 32767 by 1 must still load, with width() equal to 32767. For RLE I cover each way a stream can misbehave: a run past the end of row 0, data past the end of row 4, a palette index out of range, a stream that ends without its end marker or mid-absolute-block, a move that leaves the bitmap, and a top-down RLE file. I also add one RLE stream with a move that stays inside, which must decode. I then check that pixel (6, 3), which no run reaches, holds the expected colour.

Refusals should be cached like successes. I write three files into the temp dir: one too large in pixels, one grown with ::truncate to one byte past the file-size limit, and one whose pixel data is cut off. Each is loaded twice through LoadBitmapFile. Both loads must return the exact full message, the quoted path followed by the reason. GetBitmapCacheStats().hits must rise by exactly one, which shows the second load was answered from the cache. The loader probably needs work so that failures are stored under the file's identity, and the oversize case has to be refused from the file size alone. I still need to check how the cache keys entries before relying on that.

Finally, every failing case must still leave the PixelBuffer at width 1 with 42 at (0, 0). That confirms none of the new early exits touches the output.